The "Dove guardare" page draws the sky at a single instant: the end of the evening's civil twilight, or the start of the morning's. Observers want to see how the scene changes through the twilight, from sunset until the end of nautical twilight in the evening, or from its start until sunrise in the morning. They want to step through it a minute at a time, with the local time shown and the title saying the moment they picked. The page's minimum size is also too large to fit at double scale on a 1366×768 screen. Picking an apparition should switch the page to that apparition's evening or morning.

Today Ridisegna asks grafici::MomentoDelCrepuscolo for the moment of the chosen twilight. If there is a moment and it falls inside the precise positions' span, it builds cielo_ with grafici::CieloAlMomento and hands that to the drawing. Otherwise it hands over a message. That gives a single instant and no way to move away from it. The stretch an observer cares about is already computed elsewhere, in cielo::ArcoDellaSera and ArcoDelMattino. The page simply never uses it.

I'll put a horizontal slider with its own label and a time readout above the drawing. Its range runs over the evening's or morning's arc in whole minutes. A single step is one minute and a page step is ten. The state splits in two: arco_ holds the slider's stretch in Julian Days (UT), and crepuscolo_ holds the civil-twilight moment. Ridisegna now only works out these two, sets the range and starting value under a QSignalBlocker, and calls AlCursore. AlCursore turns the slider position into a moment, builds cielo_, writes the local time with luogo::OraDelGiorno, and redraws. I keep the civil-twilight moment as the anchor rather than rounding it to the minute grid. When the slider sits on that step I use the exact moment, so the default picture and its title stay what they are now. At the last step I use arco_->fine, so the far end is reached exactly and not a fraction of a minute short. Every other step gets momentoScelto set on the sky. The title code elsewhere then says "sera/mattina alle HH:mm, Sole a …" instead of claiming it is the civil twilight.

There are edge cases. Near the ends of the position span, computing the arc can throw posizioni::FuoriIntervallo. I catch that and fall back to a zero-length arc at the twilight moment itself. I do the same if the arc somehow leaves out the moment. In that case the slider's maximum is 0 and I disable it, but the page still draws. When there is no moment at all, I clear cielo_, set the range to 0, disable both the slider and export, clear the readout, and show the message. Svuota has to reset the new fields and disable the slider too. The readout gets a minimum width sized for "00:00 (+1)", so the slider doesn't jump as the text changes. The slider's accessible description follows the readout.

Switching between evening and morning already goes through Ridisegna, so the range is rebuilt each time. For the apparitions list, the window needs to call a new ImpostaCrepuscolo before Scegli. It sets the combo box, and the existing currentIndexChanged connection takes care of the redraw. The header needs the QSlider and QLabel members, the arc include, and updated comments. CieloDelCrepuscolo gains momentoScelto, defaulting to false, so other callers keep the old title. The drawing's minimum size drops from 520×300 to 320×240 for small screens.

Export now saves whatever cielo_ holds, which is the sky at the slider's moment. That seems right to me, but the filename and the dialog probably deserve a look.

Tests should check several things. After Mostra, the slider sits on the civil-twilight step and the title is unchanged. Moving it by one step changes the readout by a minute and switches the title to the chosen-moment form with the Sun's altitude. The maximum step gives the arc's end. A day with no civil twilight leaves the slider disabled and export off. Choosing a morning apparition flips the page to Mattina.